Reading the signature, whether from the button or as a step of something larger, tells the person what happened through the status bar and info boxes, but it hands nothing back to the caller. A script, a batch run or a parent operation cannot tell a read that worked from a failed connection, a locked chip, a cancelled connect or a missing AT45 DataFlash. I want these signature entry points to report a clear result: success, connection failure, cancellation, locked device or wrong chip. That result should follow the same scheme the erase and calibration operations are moving to, so callers can act on it.

Today readSignature and readSignatureButton return void. readSignature opens an OperationFrame at 19200 and returns silently if begin fails. If the read fails it disconnects quietly and shows ErrorReadingSignature. A locked signature only sets DeviceLockedStatus. Otherwise it sets the named-signature status and may select the detected device. readSignatureButton, for a DataFlash device, just begins and disconnects the frame. For SPI variants other than Avr and At89S51 it does nothing. None of these paths can be told apart by a caller.

The rest of the operations are being converted to return Outcome, and OperationFrame now has notConnected, judged and dataFlashMissing. So I map each path directly. A failed begin returns frame.notConnected(), which probably reports Cancelled when the session's stop request was triggered and Connection otherwise. A failed read gives Connection. A locked signature gives Locked, and success gives Ok. On the DataFlash path I need to return after disconnecting. That is the only point where the frame knows whether the chip answered, so I use dataFlashMissing there to return WrongChip, and Ok otherwise.

I considered having readSignature write context.state.operationStatus the way compareSignature keeps its result. These frames use SetsStatus::No, though, so I keep them as plain return values. The no-op branch for unsupported SPI variants stays Ok, since nothing failed. Whatever invokes the button handler probably needs a look so it accepts or forwards the returned value.

Tests should cover each outcome: connect failure with and without a stop request, an unreadable signature, the locked signature pattern, a normal read, and the DataFlash button path with and without detection. They should also confirm that the status texts and device selection behave as they do now.